When the competitor scanner cannot read stored data, such as an app's competitors, its keywords, its suggestions or a term's cached top apps, the failure is only logged. Views never receive errors, so a scan that silently lost part of its inputs looks the same as one that simply found nothing. I want a failed read to reach the observed error text as "The stored terms could not be read.", the same way a failed save already reads "The result could not be saved." Separately, deleting all data needs a way to stop every scan, both the running one and any waiting ones, so nothing is written afterwards.

Right now a file-local `readFailed` in the scanner's implementation writes a critical log line and nothing else. `jobs` calls it when `competitorSummaries` or `keywords` fail, and `isRecentlyScanned` swallows a failed `termTopApps` read by returning false ("an unreadable list skips nothing"). That fallback is fine for the scan itself, because an unreadable cache should not skip a term. But nothing tells `lastError`, so the user sees no sentence at all.

`jobs` and `isRecentlyScanned` are const and `setLastError` is not, so they cannot set the error themselves. Instead I give both a `bool &unreadable` out-parameter that each read failure sets after logging. Logging moves into a static `logReadFailure` so const code can still call it. A member `readFailed` then logs and sets `lastError` to the new `readFailedText()`, and the non-const scan path calls it once it has the flag. I keep the old two-argument `jobs` as a wrapper that discards the flag, since other callers probably use it. Making the error state mutable would also work, but it would hide a side effect inside a const query. One open question is which message should win when both a read and a save fail in the same scan; I need to decide that in the scan body. The discovery run is getting the same treatment with its own "could not be read" text, so the two stay consistent. I also forward-declare `StoreError` in the header.

For deleting all data, `cancelScan` is not enough: it lets running terms finish and write, and callers waiting in `requestScan` would still start their scans. `stopAll()` has to stop the running scan from starting any further term and from writing anything more, and make waiting callers return without scanning. A counter `m_stops` lets each waiter compare the value from when it started waiting with the current one after waking on `m_scanEnded`, instead of relying on a single flag that a later scan could reset. While I'm in the header, I also update the `research` comment: the kept suggestion gets the name "research" along with the "competitorTitle" source, so later discoveries keep it.

Tests should check several things. A failing keywords, suggestions or competitors read sets `lastError` to "The stored terms could not be read." while the scan still runs the readable terms. An unreadable `termTopApps` row is not skipped and also flags the error. A clean scan leaves no error. `stopAll` during a scan writes nothing further, and a queued `requestScan` returns without scanning.